When the audio device goes away during playback, for example when it is unplugged or its sound server ends, the music clock freezes or gets dragged back to a play cursor that no longer moves. The writer thread also keeps filling a ring nobody reads. Playback timing should carry on from the system counter and the audio thread should end cleanly, so that the game keeps running in time.

Today the stream buffer only knows whether it is playing and where its play cursor is. When SDL loses the device it stops calling back, so the cursor stands still while `playing` stays true. `musicTimeMs` then keeps pulling the counter clock back toward that frozen audio position through the resync offset. I want a cheap, lock-free query the writer thread can make on every pass. It returns true if the simulated `deviceGone` flag is set. For a real device, it returns true if the buffer should be playing but `SDL_GetAudioDeviceStatus` reports `SDL_AUDIO_STOPPED`. A paused device reports paused, so checking `playing` first keeps an ordinary stop from being taken for a lost device.

`resetBuffer` must clear `deviceGone`. On a loss, the audio loop records `deviceLost` and breaks. `musicTimeMs` then stops resyncing, and it reads the counter even when nothing has been heard yet. A test should set `deviceGone` mid-play and check three things: the thread finishes, the time tracks the counter alone, and it is never pulled back. It should also cover a loss during the silent first turn and check that `stopMusic` still joins the thread that already ended.